The D3D9 server has two instanced draw paths: the one that draws a whole instance stream in one call, and the one that draws a pending batch. Each carries its own copy of two chores. One finds or makes the vertex declaration for a given element list. The other grows the shared instance vertex buffer. The copies have already drifted slightly in how they handle a failed declaration. Any fix to one path can miss the other. I want both paths to share one way of doing each chore, with the drawing behaviour left as it is.

Today `DrawInOneInstancedCall` and `DrawBatchInstanced` each build a `std::vector<zpVertexElement>` describing shape plus per-instance elements. Each then walks `this->instanceDecls` with `SameElements` looking for a matching declaration. If there is none, each calls `CreateVertexDeclaration` and appends the result. After that, each checks whether `this->instanceBuffer` is missing or smaller than `stride * count` bytes. If so, it unbinds stream 1 when that buffer is bound there, deletes it, and creates a dynamic write-only buffer of `std::max(bytes, 4096u)`. The logic is the same, but it is written out twice.

The copies are not quite identical, which is the real hazard. The first path returns false right away when creation fails. The batch path only creates when `b.lastDecl` is still null after the search, and only when `free` is set. Neither search loop breaks on a match, so both take the last match rather than the first. Entries are only appended when no match exists, so there should never be more than one match. That makes first and last equivalent, and a helper that returns on the first match changes nothing.

I'll add two private members on `zD3D9Server`, declared in the header beside `ReleaseInstanceBuffers`. `InstanceDeclaration(elems)` returns a cached declaration or a newly created and cached one, and null when the device refuses. `ReserveInstanceBuffer(bytes)` returns true when the buffer already holds at least `bytes`. Otherwise it does the unbind/delete/create sequence and reports whether the new buffer exists. I could have made one combined "prepare instancing" helper, but the two call sites lay out their records differently. One copies the stream's floats as they are; the other writes 16 bytes per element per draw from the batch's blocks. Only these two chores are truly shared, so two small helpers fit better than one that takes a layout callback.

Edge cases. When `CreateVertexBuffer` fails, the old buffer has already been deleted and `instanceBuffer` is left null. That is the current behaviour too, and the next call simply tries again. The unbind must still happen before `delete`, so the device never holds a dangling stream 1 source. In the batch path, assigning `b.lastDecl = InstanceDeclaration(elems)` under `free` always overwrites the field. The old code could keep an earlier value when the search found nothing. Whether `lastDecl` is cleared before this point elsewhere still needs a look. Either way, the new form gives the freshly looked-up declaration, which is what the following `if (!b.lastDecl) return false` expects. Both callers keep their own early returns, so a null declaration or a failed reservation still ends the draw with false and the caller draws the ordinary way.

Nothing else should need to change. `ReleaseInstanceBuffers` keeps owning the teardown of `instanceDecls` and `instanceBuffer`, and the helpers only add to what it frees. The test support is getting a `PlainTexture` helper that replaces the repeated hand-built 4 x 4 texture setup in the scene tests. That is a cleanup alongside this one, not something this change relies on.

A test should pin down that instanced pictures stay the same as drawing each shape separately. The existing "runs of plain shapes draw as instanced draws" scene test does that on GL. A D3D9-facing check should cover three things. Two instanced draws with the same element list should leave exactly one declaration cached. A second draw with more instances than fit should grow the buffer and still draw correctly. A draw that fits should reuse the existing buffer rather than reallocating it.